When the MCAP writer records a channel whose message definition was not stored (for example /raw, of type std_msgs/msg/String), the channel gets no schema. Its type name is then lost, so readers of the file cannot tell what the messages on that channel are. Such channels should keep their type name in the file, while it stays clear that no definition is available.

Right now McapWriter::add_channel only assigns a schema when the channel has a schema encoding or schema data. A channel with only a type name gets schema_id 0. In MCAP the type name lives only in the schema record, so it is dropped. The reference-reader test pins down the old behaviour: /raw's channel line shows schema id "0", there are three SCHEMA lines, and the statistics report three schemas.

I'll widen the condition so that a non-empty channel.type also creates or reuses a schema. The schema then has an empty encoding and no data, which is the format's way of saying "no schema available". The existing dedup key of type, encoding and schema still works for this case, so there is no need for a separate path or a new field. Channels with an empty type and no definition keep schema id 0. In the test I'll raise the schema count to four and expect four SCHEMA lines. /raw's channel should point at schema 2, and schemas[1] should read "2\tstd_msgs/msg/String\t\t", with both fields empty. Probably readers in this project that treat an empty encoding as "no definition" still need a look.